The render tool's --report option only works for a single input. With several inputs it refuses, so comparing a batch of files means rendering them one at a time. The picture it writes also carries nothing that says what it shows: no input name, no plug-in, no settings, no date. Once saved, a report can't be traced back to the render that produced it. I want --report to accept a folder (a path ending in /) and write one picture per output into it. Each picture should be titled with the input, the plug-in (or that none ran), the sound-affecting settings as given, and when it was made.

Right now renderJob, once the analyser finishes, calls writeReportPicture with options.report as the destination and baseNameOf(job.output) as the only identifying text. The command-line parser rejects --report when there is more than one input. planJobs checks a single report path: the folder must be writable, and an existing file is refused without --force. Everything assumes one picture at one fixed path, and the picture knows little beyond the output's file name.

I'll put the target logic in a shared report_target header. reportNamesFolder decides whether the argument names a folder. reportPathFor maps a job to its picture path. checkReportTargets replaces the inline stat check in the planner so it can vet each job's target. The parser skips the .png/.svg extension check for a folder, and the one-input restriction applies only when the argument is not a folder. In renderJob I create the folder with ensureFolder before writing, because planning only checks, and the folder may not exist yet. Failures still come out as kWriteFailed.

For the title, I'll pass a ReportHeading in place of the bare name. It holds the input label and the plug-in, which is the effect name plus the module's file name, or "no plug-in (--dry)" when plugin is null. It also holds the settings and the date. I compute the settings and the date once, in run, and keep them on Batch. That way every picture in a batch carries the same timestamp, and I don't rebuild the text for each job. The settings text lists the parameters as given, then the options that change the sound. Those are --stereo, --channel, --process-rate, --rate, the loudness target with its true peak, --no-latency-compensation and --tail. Each appears only when it differs from its default. If no parameter and none of them is set, the text reads "default settings". The loudness pair is formatted with %g so the values stay short. The date comes from gmtime_r formatted as "YYYY-MM-DD HH:MM UTC". Using UTC means a report doesn't depend on the local time zone. This needs <ctime>.

A few edge cases. Two outputs in the same batch must not map to the same picture name, and checkReportTargets probably has to catch that alongside the --force check for existing pictures. --channel and --process-rate are shown only when positive. --tail is shown only when above zero, and std::to_string prints it with six decimal places, which is verbose but unambiguous. The usage text and the error messages need to describe the folder form.

Tests should cover several things. A folder argument with several inputs should yield one PNG per output, named after each output. A single-file report should keep working. A non-folder --report with several inputs should still be refused, with the new message. Existing pictures should be refused without --force. The settings text should read "default settings" when nothing is set, and should list the given flags in order when they are. A --dry run should title its picture "no plug-in (--dry)".